Moving from one wizard page to the next repaints the frame twice. The old page's sub-window is destroyed only later, and that redraws the menu bar in a separate paint. Page changes should take one repaint, and the area should then hold only the new page's sub-window, active and titled.

In closePage, MDIWizard takes the matching OpenPage out of open_ and removes its window from the MDI area. It then hides the window and the page's form, detaches the form from its parent, and calls deleteLater on both the window and the page. The page has to wait: its own event, such as a button click, may still be running. The sub-window has no such tie once the form has been reparented away. Deferring its deletion still costs something, because destroying a sub-window redraws the menu bar, and done later that redraw lands in a second paint after the removal. So I'll delete the window directly and keep deleteLater for the page. The comment needs to explain why the two are handled differently.

The case to watch is the order a button uses. Question 2 opens the next page before closing its own, while the other pages close first. Either way, the area should end up with exactly one sub-window. That window should hold the shown page's form, be active and visible, and carry the form's caption. A navigation test stepping Alt+N through Questions 3, 3a, 4 and 4a should check all of that and also check that no fatal reports appear.